Every place that writes QLERR.LOG builds the path itself, always in the temporary folder, and the comments and messages say so. The log's location should come from one place that every writer uses. Today the comments and the hard-coded "ver QLERR.LOG" hints would become wrong once that location can be anywhere else.

Right now the message boxes in unattended mode, ReportarError and the mail sender's Fallo each build EnCarpeta(CarpetaTemporal(), "QLERR.LOG") on their own. There is already an ArchivoLogErrores in Pasos, but only some callers use it. I'll move it next to LineaLogError in LogError and have every writer call it, so the path is decided in one spot. That lets the Carpetas includes go from files that only needed them for this path. The user-facing hints "(ver QLERR.LOG)" in the article and send summaries get a companion, DondeVerErrores, so they name wherever the log really is.

This header's comments on AvisarInicioFallido and VerificarArranque still tie the log to "the temporary folder". That is no longer a given, so they should say "the log's folder". The TEMP check in VerificarArranque stays as it is. A test should check that the summary line text comes from DondeVerErrores. It should also check that every writer puts its lines in the file ArchivoLogErrores returns.